In the concurrent radio transfer stress test, the "could not establish a link" check is kept in a small static helper. Both the read and the write paths call it, and it matches the prompter's first message against a literal prefix buried inside the helper. The message text should be declared once, next to the test's other constants, where it is easy to find and change. Each NoLink branch should state its expectation directly. The test's behaviour and tolerance for a failed link set-up must stay exactly as they are.

Today the fixture has a static helper, saidNoLink. It takes a Transfer and checks whether the first prompter message starts with the prefix "Two attempts to set the CAT rate". readOnce uses it when RadioReader returns Outcome::NoLink, together with a check that the table rows are unchanged. The write path uses it when RadioWriter returns Outcome::NoLink, together with a check that radioChannels() still equals the radio's previous contents. The helper hides the message text inside a one-line function. The explanatory comment about loaded machines sits on the helper and not where the tolerance is actually applied.

I'll move the message into a file-level constant next to kTransfersPerWorker and kHangLimitMs. I'll make it the full sentence, "Two attempts to set the CAT rate have failed.", because this identifies the message more exactly than the shorter prefix. I'll check that the sentence matches what the prompter really receives, since startsWith now needs the whole sentence and the trailing period. If the real message differs in any character, the test would start failing on any machine where a NoLink outcome occurs, which is probably rare. I'll delete the helper and write the startsWith check inline in both branches. The comment moves to the read branch, and the write branch gets a short back-reference to readOnce so the comment isn't duplicated.

Nothing else in this test has to change. The conditions themselves stay as they are: messages().value(0), the unchanged tables or channels, and the early return. Since this only restructures the test, a passing run with the same outcomes is the check.